On the board, a rectangle drag that follows a board move whose release never reached the board goes wrong. It neither draws the rectangle nor writes its width and height. When the desktop takes over a move, the next drag should still draw and fill in all four fields.

Board::LeftButtonDown records start_ and current_ and writes X and Y into the fields. It leaves movingBoard_ alone. That flag is probably cleared only when a release arrives. When the desktop takes over a board move, the release goes to the desktop, so movingBoard_ stays true. The next press, even after the user selects the watermark, is then still treated as a move. The drag draws nothing and the size fields stay empty.

The release can't be relied on, so I'll reset movingBoard_ at the start of every press, with a comment explaining why. A new press always begins a new gesture, so this is sound. If the press should start a move, the code further down presumably sets the flag again. That code still needs a check to confirm it sets the flag after my reset, not before it.

The test presses at (20,10) with no release, selects the watermark, presses at (30,20) and moves to (90,60). It checks that pixel (30,40) on mainCanvas reads 255, so a rectangle is drawn during the drag. After release it checks the fields read 30, 20, 60, 40.